When a port is first attached, and again when a port lost under --repeat comes back, the updater builds a fresh update session and the driver that runs it. The two places do this separately and have already drifted: the start time comes from a different source, and in both the old driver is still alive when the session it points at is replaced. Setting up a session on a port should happen in one way, with the old driver gone before anything it refers to is swapped out.

Today `Attach` replaces `port.session` first and only then resets `port.driver`. For a moment the old `SessionDriver` refers to an `UpdateSession` that has already been destroyed. The reconnect loop has the same problem in a different form. It resets `p->channel`, opens a new one, makes a new session and starts it with the loop's `now`. It never resets the driver itself, so the old driver lives on until the new one is assigned over it, while its session has already been freed. If the driver's destructor touches the session, that is a use of freed memory. Even if it does not, the copied construction of the session, the `Start` call and the driver (with its `request_.trace` check) invites the two copies to drift further.

I plan to move the shared part into a single helper. It resets the driver first, then builds the session, starts it with `Clock::now()` and an open-or-not flag, and constructs the driver only when a channel exists. `Attach` keeps only the first-time work: adapter lookup and opening when `is_port` is set, then the helper, then the latency advice. The advice is still printed only when a channel is open and `--quiet` is off. The reconnect path assigns the freshly opened channel straight into `p->channel`, skips the port if that fails as before, resets its bookkeeping, prints "the port is back", and calls the same helper. Whether replacing the channel while the old driver still exists needs its own ordering is something I should still check against `SessionDriver`.

A test should attach a port, make it vanish and reappear under --repeat, and confirm three things: a working driver and session come back, trace still applies when requested, and the latency advice appears only at first attach. It should also check the attach path for a port that fails to open, where a session exists but no driver does.